An animated GIF in the picture control keeps advancing and repainting forever, even when nobody can see it: in a hidden control, a hidden or minimised window, or a window the system does not show. Every frame also copies the whole composed image and repaints the window underneath the picture. On a busy chat window with several animations this wastes CPU and causes needless repaints. The animation should pause on its current frame while it cannot be seen and carry on from there when it is shown or painted again. A frame should repaint only the picture, never the window beneath it.

Today each tick of frameTimer_ calls NextFrame, which disposes the previous frame, draws the next into canvas_, then ShowFrame calls Publish(canvas_) and a full update() before restarting the timer. So every frame copies the whole canvas into shown_ and invalidates the whole widget. Because the widget is not marked as opaque, Qt also repaints the parent beneath it each time. None of this depends on visibility, so a minimised window keeps spinning timers and composing frames.

I want NextFrame to check IsSeenOnScreen(*this) first. If the picture is not visible it sets a waiting_ flag and returns without restarting the timer, so a waiting animation costs nothing. I considered stopping the timer from hide or change events instead, but window-system occlusion and minimising don't reliably reach a child widget. Checking at the tick and resuming on the next paintEvent or showEvent covers every case: whatever makes the control paint again restarts it. Resume only acts when waiting_, isPlaying_ and frames exist, and it restarts the timer with the current frame's delay. It must not draw a frame itself, because it runs inside paintEvent. Exposing IsAdvancing as frameTimer_.isActive() lets a test see the difference between playing and actually ticking.

To drop the per-frame copy, paintEvent paints from canvas_ while playing and from shown_ otherwise. It draws only event->rect(), so partial updates stay cheap. ShowFrame then invalidates just the new frame's rectangle. NextFrame adds the disposed frame's rectangle when disposal is 2 or 3, and the whole widget when the loop wraps and the canvas is refilled. Shown() follows the same choice so callers see what is on screen. StartPlaying can no longer build canvas_ from Shown(), since that would copy canvas_ onto itself. It takes shown_ directly and calls update() once. Stop must publish canvas_ into shown_ while isPlaying_ is still true, or the control would jump back to the last published image. Stop also clears waiting_.

For the parent not to repaint, I set Qt::WA_OpaquePaintEvent, but only when it is true. PrepareDC fills the canvas with an opaque colour, so a prepared picture is opaque across its own area. If the control is larger than the picture, the rest is not painted, so the attribute may be set only when pictureWidth_ and pictureHeight_ are at least the widget size. That has to be recomputed after PrepareDC, after UnLoad, and on resize. I also tidy Dispose: it returns early when the frame stays in place, and sets the Source composition mode once for both the fill and the restore.

The contact group window has a similar always-on 200 ms repaint timer. Alongside this, it probably wants the same visibility gate, run only while unread marks exist. That belongs to its own file, and I should check it uses the same IsSeenOnScreen helper.

Tests should pin down three things. An animation cycles through all its frames when shown. After hide() or showMinimized() it stops advancing but stays playing, and its image stays the same. After showNormal() it advances again and the image changes. A second test should count paints: the picture repaints at least a few times during playback while the parent beneath it paints zero times. The existing disposal test now needs picture.show(), since an unshown control never advances.